When a feed's headers were lost and then its channel file is also removed, another program that never saw the loss reads the feed whole and saves it. Articles whose records are still stored come back as brand-new unread items, so a read article like b loses its read mark. Restored articles should keep the marks the user left on them.

Today SaveFiles only calls SettleMadeMarks, the step that tells a lost article made again apart from a genuinely new one, when there is evidence of a loss: headersSave.lost, ArticlesLost(), or overLoss. That evidence probably lives in the channel file. When the channel file is gone, a second program that acquires the feed sees ArticlesLost() as false, remakes a through d during a whole read, and saves. None of the conditions hold, so the remade articles are treated as new and their stored read state is dropped. So b comes back unread.

I want one more trigger rather than trying to reconstruct the loss mark some other way. I think the right one is: the file was read (fileRead), the stored channel file is absent (!stored.present), yet files were stored before (StoredBefore({})). In that situation the mark may have vanished with the file, so settling costs only a records read and keeps the marks. The existing failure path stays the same: if SettleMadeMarks cannot read the bank, the save fails with ERROR_TIMEOUT and stores nothing. The test removes Save.cnl after the loss setup and asserts that ArticlesLost() is false. It runs a whole read over a through d, releases, and expects no unsaved data, all four articles live, and only a, c and d unread.